Several control-flow statements in the sample-shape code still have bodies with no braces: the argument check in `require`, the early `continue` in `smoothNormals`, and many single-statement and nested `for` loops in the sphere, sample shape, flat-shaded cube, quad grid and torus builders. The project's style asks for braces on every body. The unbraced form is also easy to break when someone adds a second statement to a loop. Bring these bodies in line with the convention so the file reads the same throughout. The generated geometry must not change in any way.

This file builds sample meshes (a UV sphere grid, a turned sample shape with chamfer and caps, a flat-shaded cube, a quad grid and a torus) by pushing vertices, normals, texture coordinates and polygon corners into a `Builder`. Most of the code already puts braces on multi-statement bodies. Many one-line bodies do not: `require` throws from a bare `if`, `smoothNormals` skips zero-length normals with a bare `continue`, and loops such as the UV rows in `sphereGrid`, the side rings and `side[j]` fill in `makeSampleShape`, the eight cube vertices, and the grid and torus loops all rely on the single-statement rule.

The risk comes from the nested cases. In `makeQuadGrid` and `makeTorus` an outer `for` with no braces contains an inner braced `for`, and a range-for over an initializer list drives `b.corner` with no braces before `b.endPolygon()`. That layout is correct as written, but it depends on indentation that the compiler ignores. If someone later added a line after the `b.corner` call thinking it sits inside the corner loop, it would run once per polygon instead. In the torus, the vertex loop and the UV loop sit back to back at the same level, and only the missing braces mark where one nest ends and the next begins. Explicit braces make the scope visible.

I am adding braces only. I am not restructuring the loops or pulling lambdas out, because the aim is a style-only change that leaves behaviour exactly as it is. Other rewrites, such as folding the cap loops into helpers or collapsing the UV row loops, would touch the geometry order and make review harder. Each brace has to enclose exactly the statement the unbraced form already governed. Where an outer loop already has a braced inner body, the new closing brace goes after that inner block's closing brace. The two cases most likely to go wrong are the `b.endPolygon()` calls in the grid and torus, which stay inside the inner `j`/`i` loop and outside the corner loop. In `smoothNormals` the `continue` stays guarded by `!(length > 0.0)`, so NaN lengths are still skipped. The message and `ErrorNumber::HostBadArgument` in `require` stay as they are.

The loop bounds are worth a second look while I edit, even though I leave them unchanged: `<=` for the texture-coordinate rows (segments + 1 and S + 1 entries, for the seam duplicates), `<` for vertex rings, and the reverse `S - 1` down to 0 walk for the top inner cap. Whatever reformatting I do must keep every comparison character-for-character.

Other files may get the same brace treatment, but nothing here changes an interface, so no callers need to change. A formatter or linter rule that enforces braces would probably catch any stragglers. Whether one is configured still needs a look.

For testing, the existing shape tests should pass unchanged. The strongest check is that each builder emits identical arrays before and after: vertex, normal, texcoord and corner counts and contents for `sphereGrid`, `makeSampleShape`, `makeFlatShadedCube`, `makeQuadGrid` and `makeTorus`. A test that fixes polygon counts, such as n·m quads in the grid and rings·segments in the torus with four corners each, would catch a misplaced `endPolygon`. A test that passes a bad argument should still see the error raised through `require`.